The tap timeline still takes a clock callback (the card's virtual time, or the wall clock when none is given) that it no longer needs. Every caller has to supply one, and the tests pass a dummy. The timeline should be built from the recording length alone.

Today CTapTimeline's constructor takes the recording length plus a std::function giving virtual nanoseconds, and a private NowNs() falls back to WallNs() when that function is null. Recorder::BuildCard passes a lambda over the card host's NowNs(), and the tap test passes one that returns zero. The timeline's logic no longer depends on "now", so this clock is dead weight, and it couples the timeline to the card host. Before I remove NowNs() and the virtualNowNs_ member, I still need to confirm that nothing in the timeline calls it.

I will make the constructor take only the length and mark it explicit, since it now has one argument. I can also drop the <functional> include from the header. In BuildCard the local host pointer existed only for that lambda and for SetTimeHold, so I will call card_->Host().SetTimeHold directly. The hold condition itself stays as it is. WallNs() is probably still used elsewhere in the file, so it stays. The existing tap test only needs its constructor call updated. Its fill and gap results should come out the same, which shows that behaviour did not depend on the removed clock.